Several benchmarks repeat the same setup by hand: they build the synthetic scan job from a named object and frame count, and they work out where the frame stream goes and whether to keep it from QUOREL_KEEP_STREAMS. The copies can drift apart. I want one shared definition of that setup, so every benchmark builds the same job and uses the same stream naming and keep behaviour.

Today BM_SurfaceMethods fills a synth::SynthScan field by field: it sets scan.frames to kFrames, the object shape, and render.shadow. It then reads QUOREL_KEEP_STREAMS. If the variable is set, its value is the directory, otherwise the system temp directory, and the stream file is "quorel-bench-<name>.ns". The texture benchmark repeats the same block word for word. I will move the job construction into a synth helper that takes the named object and the frame count. The stream path and the kept flag go into a small shared header the benchmarks include. I prefer one value holding both path and kept over separate getters, because the two are derived from the same getenv call and should not be computed twice.

Here keep turns from a char pointer into a bool. That means compareSurfaceMethods gets it directly instead of keep != nullptr, and the QUOREL_RENDER_ONLY guard tests the bool. This file still calls getenv for QUOREL_RENDER_ONLY, so its cstdlib include has to stay. In the texture benchmark, the final remove must switch to the kept flag and the path. I need to preserve the existing rule that any value of the variable, even an empty one, counts as kept, since getenv returns non-null for it. A test should pin down that the path and file name match the old form with and without the variable, and that kept is false when it is unset.